The labelling window does too much itself. It owns the annotation store, the image list and position, the current image's labels, the unsaved flag and the notifier the windows beside it follow. Saving, moving and labelling therefore can't be driven or tested without building the whole window, and the neighbouring windows reach into its widgets and state piecemeal. Opening a team's dataset also always saves rows as the default annotator, with no way to choose another. I want the labelling work to stand apart from the window and run without widgets, with the window only presenting it and raising message boxes. I also want to be able to start the window for a chosen annotator.

Right now setupInterface stores the opened AnnotationStore in a member and connects its reloaded signal straight to the window's WindowActivity. The label list is filled through currentAnnotations.showIn(annotationList). The two save-and-move buttons open a OneAction on windowActivity, call saveModifiedAnnotations() and, if that succeeds, previousImage() or nextImage(). Those functions mix state changes with message boxes and widget updates, so every rule about saving and moving lives inside the QMainWindow. The LabellingWindow port hands out that mixture piece by piece: the current path, the unsaved flag, moveTo, giveLabel and removeLabel. For a team address, openAnnotations builds the TeamStore with resolveAnnotator(QString()), so the default annotator is hard-wired.

I'll put all of that in a widget-free LabellingSession that owns the store, the image session, the labels, the change flag, the undo stack and the notifier. Each operation returns a SessionOutcome. The window forwards each slot to the session and turns the outcome into boxes through a small tell() helper, which reports whether the operation was done. I won't split out only the save path. Half of the state would still sit in the window, and the neighbours would keep needing both. So the port gives them the session itself, and activity() becomes a plain accessor that reads the session's notifier. The session reaches the widgets through a SessionScreen interface the window implements privately, so the session never includes a widget header.

Ownership needs care. openAnnotations still parents the store to the window, so after creating the session I reparent the store to it. The store's reloaded signal is probably wired inside the session now rather than here. The savedElsewhere connection stays on the window, since it shows a message. The session must not draw until every control exists, so setScreen(this) comes after the navigation row in setupInterface, just before setupKeys. The destructor clears the screen after deleting the child windows, so nothing paints into widgets that are going away. hasAnnotationFile() now tests the session pointer. When no file was named there is no session: activity() and store() return null, and session() returns a static empty ImageSession. For the save-and-move buttons, the save's box has to appear before the move happens, and a failed save must stop the move. Writing tell(save()) and then tell(previous()) keeps that order inside one OneAction, so the neighbours still hear of both together.

For the annotator, the existing constructor delegates to a new one that takes an annotator name and stores it. openAnnotations passes that name to resolveAnnotator, and an empty name still means the default. Other files must follow. The header drops the CurrentLabels member and the old port overrides. The label-request code and the neighbouring windows move to labelling(). The undo code probably moves into the session, and those parts still need a look.

Tests should check the following:
- A refused save leaves the position unchanged, and a successful save moves exactly one step in each direction.
- Both halves produce a single notification.
- A team store opened through the new constructor records the given annotator, and an empty name falls back to the default.
- A window started without a file reports no annotation file and returns null from activity() and store() without crashing.